The long-script editor benchmark lists a goal of under one second from pressing F1 to the prompter's first frame, but nothing measures it. The numbers cover only load, keystrokes, repaint, Replace All and paste. We need the benchmark to press F1 right after loading the long script, before the rest of it has necessarily been laid out, and report CPU and wall time until a prompter display actually presents a frame. That figure should sit next to a stated goal. The undocumented shortcut for stopping after the load should become a clearly named, documented environment variable, so profiling covers load plus F1.

Today measureEditor loads the script, records load_ms, load_wall_ms and lines, and settles. It then checks an unexplained ONLY_LOAD variable; if set, it clears ScriptDirty and returns. Otherwise it goes straight to typed keys. The header comment lists "F1 to first frame < 1 s" as a goal, but no figure or goal counter covers it, so a regression in prompter start-up goes unnoticed.

I want F1 pressed as soon as load settles, since the realistic case is a user hitting F1 on a freshly opened long script. sendKey presumably runs the prompter's run loop until an exit request. So I start a 1 ms QTimer before sending the key. Each tick scans visible top-level widgets other than the editor itself for a platform::SurfaceView whose presentCount is above zero. The first time one is found, it records f1_ms from threadSeconds and f1_wall_ms from wallSeconds, then sets state.run.ExitRequest so the prompter closes. A firstFrame guard keeps later ticks from overwriting the numbers. Counting presents, rather than window visibility, matters: a shown but unpainted window is not a first frame. I still need to confirm that sendKey's F1 handling spins an event loop, so the timer fires, and that ExitRequest ends it. Afterwards I stop the timer and settle, so the following key measurements start from a quiet editor.

The load-only early exit moves after F1 and becomes BENCH_EDITOR_LOAD_ONLY, documented in the header, because profiling start-up needs both phases. I also add a goal_f1_ms counter of 1000 beside the other goals in BM_EditorLongScript. If no frame ever appears, f1_ms stays unset; the run should be checked to show that and not a misleading zero.